The blank-padded comparison that mimics the database's text ordering only accepts two arguments of exactly the same type. A call that mixes types, or passes something that merely converts to a byte array or string, does not compile. It should work like an ordinary function, and high bytes must plainly order as unsigned byte values.

Today paddedCompare is a function template on Text, with an explicit specialisation for QString. Template argument deduction does no implicit conversions, so both arguments must deduce to the same Text. Mixed or convertible arguments fail to deduce, or fall into the generic body when that is not meant. That body reads characters with unsigned(a.at(k)). For a QByteArray, a negative char becomes a sign-extended value. Byte order probably still comes out right, but only indirectly. I'm turning it into two plain overloads, one for QByteArray and one for QString. Normal overload resolution then applies conversions, and it is clear which comparison runs. In the byte version I cast through unsigned char so each byte compares as its 0–255 value against the blank pad.

The QString body stays as it is. Only the template syntax goes. The comment now says that plain-code texts compare by character, not by byte. Calls that named a template argument explicitly, if there are any, need a look. A test should check that "1" equals "1 ", that "" sorts before "1", and that a byte of 0x80 or above sorts after ASCII letters.